When an identification reply is recorded before an update, parts the reply does not carry (maker, model, serial, version) are stored as empty text. That reads as a known empty value when it is really unknown. Missing parts should be recorded as unknown, the same way in every flow that records this reply.

Today `setIdentification` stores `identBefore` as "" when the identification is null, which is right: the unit was asked. But it copies `maker`, `model`, `serialNumber` and `version` from `DeviceIdentity::fromReply` as they are. A field the parser could not find therefore becomes "" in the record instead of null. The production flow avoids this with its own `Production::setIdentificationBefore`. That function nulls empty parts and keeps `versionBefore` null unless `identity.hasFields()`. So the two paths disagree on what "unknown" looks like.

I'll move the production rules into the shared function, using a small local helper that turns empty text into a null string. `versionBefore` will stay null when the reply has no fields. `PortSession::onIdentified` then calls `Records::setIdentification`, and I drop `setIdentificationBefore` with its declaration. Any other callers of the shared function will now see nulls where they used to get "", so their output still needs a look. Tests should pin down four cases. A null reply gives `identBefore` as "" with every part null. A reply without fields gives a null version. A reply missing only the serial gives a null serial. A full reply copies every part.